Sending a message up towards the host means the whole message is enciphered by every encryption module on its path before any of it can be written out. For long messages the link end sits idle until the cipher is done. We want sealing to happen a stretch at a time, so each stretch can be handed off for writing while the rest is still being enciphered. The result must be the same ciphertext as sealing all at once, and a refused hand-off must not leave clear words behind.

Today Tree::seal_upstream takes the cipher lock, finds the encryption path for the message, and walks it from the innermost module outward. Each module's seal_upstream checks its own first word and then XORs everything after it in one call. To seal in pieces I first split the module side into a decision, seals(first word, n), and a span operation, seal_span, that enciphers a stretch and counts it. The pieced version has to decide every module's on/off up front, while all words are still clear, because an outer module's first piece enciphers the header words of the inner modules. For each piece [lo, hi), I apply modules innermost first, each one starting at max(lo, its header + 1). The keystream is consumed strictly in ascending order, so the output matches the whole-message seal.

After each piece I call sent(lo, hi). If it returns false, I seal the rest in one go and return false, so no clear words are left in the buffer. sent() runs under cipher_mu_, so it must not block, and the header comment says so. Tree also gains has_encryption(). A test should check that the pieced output equals seal_upstream's output for nested modules, for piece sizes that do and don't divide the length, and for a refusal partway through.